When the setup dialog runs under a comma-decimal locale such as de_DE, the process's numeric formatting switches to that locale, whether or not a display is found. printf then writes "0,500000" and strtod stops at the decimal point, which breaks number parsing and output elsewhere in the program. Numbers should always use the C locale's decimal point.

Right now run_setup_dialog opens with gtk_init_check. GTK sets the process locale from the environment, and it does this even when no display turns up, so LC_NUMERIC stays set to the user's locale from then on. That can't be undone at a later point, because the early-return path that leaves when no display is found would skip it. The fix is to put the init in one small function that calls gtk_init_check, then right away restores LC_NUMERIC to "C", then returns the ready flag. That way both the success path and the no-display path are covered. I'm keeping the rest of the locale, such as LC_MESSAGES, as the user's, so the dialog text is still localised. The function needs a declaration in the header and needs <clocale>.

A test should set LC_ALL to de_DE.UTF-8, first checking that this locale is installed and that its radix really is a comma. It should then call the init and check that LC_MESSAGES took the user's locale. After that it should confirm that snprintf writes "0.500000", that strtod parses a dotted value completely and that strtof reads one correctly. It needs a display, and it should reset the locale to C at the end.